When an equalizer part's mask file is damaged or missing, the equalizer page still partly applies the choice. The Data picture is loaded while the mask is not, and the preview's refresh flag is cleared as if the load had worked. The slider combo has the same problem when its DefaultMiniWhite fallback mask is missing. A failed choice should change no picture slot and leave the refresh flag alone, and the error should still name the file that failed. Half-applied parts leave the preview showing a pair that was never chosen.

Today LoadEqPart loads the selected entry's Data file first and then, when the link box is clear, loads its Mask file or the folder's default mask. Its header says that when the mask fails, the Data stays loaded. The test for this expects picEQData(2) to hold the a.data picture and the mask to stay white, so the part is half applied. On top of that, checkPartPosition and checkSliderPage call setRefreshFlag(group, 0) before calling the loader. A failure still marks the preview group as changed even when nothing, or only half, changed. ChooseSlider probably commits PreSliderData before it tries the DefaultMiniWhite mask, with the same effect.

I want every loader to read all of its files before it touches any slot, and to commit both only when both succeed. That way a failure changes nothing and the error names the failing file. The refresh flag should be cleared only after a successful load. Wrapping the loader's Status in a small helper keeps each call site to one line. The other option is to check the result at every call site, which repeats the condition four times.

The tests should set the refresh flag to 1 for the title bar group before choosing. With a damaged a.mask.bmp, they should assert that the error text contains "a.mask.bmp", that changedSlots between snapshots is empty, and that the flag is still 1. A new slider test should remove DefaultMiniWhite.mask.bmp, choose an entry whose own mask is absent, and check three things: the error names that file, and neither PreSliderData nor PreSliderMask appears among the changed slots. Both header comments need rewording to say that a failure changes nothing.